Decoding typed records from JSON text is slower than it should be. Even when the text parses cleanly into simdjson's DOM, every value is read through a virtual input interface, and every list is first collected in a side buffer and then copied into place. Decoding text should take a direct, non-virtual route when parsing succeeds, and lists should be filled where they end up. Behaviour must stay exactly the same: the same values on success, and the same error messages, line and column on failure, including trailing characters, truncation and prefix re-reads.

Today every read_into overload takes a JsonInput&, and that interface is virtual. with_text_input parses the text with the DOM parser and hands the root to a single RootReader, so a clean decode of a large document still pays an indirect call for every kind(), read_string, read_elements and read_members. A list is built by pushing each element into the thread-local Gathered buffer and then move-assigning it into the vector. That design makes sense when the length is not known up front, but the DOM already knows how many elements an array has.

I want the reader logic written once and instantiated twice: once on JsonInput, which stays the path for error positions and for with_value_input, and once on a concrete DOM value type whose calls the compiler can see and inline. I considered two alternatives. One is a second, hand-written DOM reader, but it would duplicate the record rules (duplicate and unknown fields, required-first ordering, null_as_empty, too many elements), and the two copies would drift apart. The other is to rely on devirtualization, which is not something I can count on across the callback boundaries. Templating on Input is the simpler choice. The vector, optional and record overloads, and RecordReader's read, read_field, read_object and read_array, all take Input. The lambdas passed to read_members and read_elements take auto&, because the child type differs between the two instantiations.

The scalar overloads for strings, i64 and bool have to become header templates too. I will keep the range check out of line as to_i64, which takes JsonInput& so that it can call fail. That, together with fail_type and the ordered_json overload also taking JsonInput&, means the DOM input type has to bind to a JsonInput reference, probably by deriving from it. I need to confirm that when I write it. to_i64 also has to end in a fail after the switch so that every path returns or throws.

The vector overload branches on whether Input is DomInput. On the DOM path it clears the vector, reserves element_count(), and reads each element straight into emplace_back(). This skips the Gathered buffer, so the note about nested lists of the same type stacking in that buffer now only concerns the JsonInput path. If a failure is thrown mid-list, the vector is left partly filled. That is acceptable only because read_text's read_fresh resets the result to T{} on every call. The contract now says each reader may run more than once, on a prefix, and the DOM reader and the fallback reader can both run for the same text. Both have to start from a fresh result.

Beyond this file, with_text_input and read_document take a DomRootReader alongside the RootReader, and read_root_then_trailing forwards both. The DOM reader is tried first, and the JsonInput reader runs only when that fails, so that the failure gets its position. Any other callers of with_text_input need a look so they pass both readers.

Tests should decode the same inputs and expect identical values and identical error text. That covers nested lists of lists, an empty list, an optional given null, a null_as_empty field, a record in array form with too many elements, duplicate and unknown fields, an unsigned integer just above the i64 maximum, a floating-point value where i64 is expected, text with trailing characters, where the reader runs on a prefix before the error is raised, and text with an unclosed root.